Project headers are included by bare paths like "items/CItem.h" and "platform/CFile.h". These names are short and generic, so they can be ambiguous or clash with other include paths. Every project include should name its library root, e.g. "core/items/...", so each one resolves to a single place.

Today this file pulls in its own header and its dependencies as "items/CItem.h", "items/CArchive.h", "items/CChildNameIndex.h", "items/StringTable.h", and "platform/CFile.h", "CStatusProgress.h", "Decimal.h", "Prompts.h". They only resolve because the core source directory is probably on the include path. I want every include to carry the "core/" prefix so it reads unambiguously. That lines up with the deals, bidding, items and platform sources, the tests, the benchmark and the fuzzer, which are moving the same way. The standard headers <cstdio> and <string_view> stay as they are.

Changing the text alone is not enough. The build's include directories probably need to point one level up, at the parent of core, and any headers that include each other also need the new paths. I still need to check that no old-style include is left anywhere. There is no behaviour to test. The point to pin down is that all targets, the tests included, still compile with only the new paths on the include path, so a leftover bare "items/..." include would fail at once.